The print path and the PDF sheet writer each carry their own copy of the check that decides whether to reuse a pre-turned image or rotate the source again. Keeping two copies risks them drifting apart. The check should live in one shared place while behaving exactly as before.

Today `PrintService::drawPage` and `SheetPdfWriter::addSheet` repeat the same logic word for word. Each computes the turned size with `rotatedSize` from the source image's width, height and `settings.rotationDegrees`. Each uses `turnedPixels` only when it is non-null and its integer width and height match that size. Otherwise it calls `rotatedImage` to turn the source. The point is to avoid rotating a large image a second time when the preview already holds a turned copy. Because the rule is duplicated, a fix in one place could easily miss the other.

I will add an overload of `rotatedImage` beside the existing one, declared in the header with a comment on why it exists. It takes the already-turned copy and applies the same size test, and both callers will use it. I am choosing an overload over a private helper in each file because the rule belongs with the rotation code that both callers already depend on. The behaviour must stay identical, including the `int(...)` truncation in the size comparison and the fallback when the copy is null or the wrong size. A test should check three cases: a correctly sized turned copy is returned as it is, a wrong-sized copy makes the function rotate the source, and a null copy does the same.